The request layer reaches everything outside itself through one catch-all services object: progress and error overlays, system alerts, log upload, proximity monitoring and the regulatory model number all live on it. Every request file includes it and depends on all of it even when it needs one call, and start-up code wires log upload by assigning a function member on that shared object. Please break this apart so each request file depends only on the specific capability it uses, and each capability is installed by the app as a whole rather than patched in field by field. Request behaviour must stay the same.

Today the main request code fetches `VeltraRequestServices::current()` and calls whatever it needs on it. `initAllData` calls `showProgress` before starting the channel-match call. Its success callback hides the progress and, when the returned channel is not "kelvo", raises a system alert reading "当前渠道为" plus the channel. Its failure callback hides the progress and reports the transport error. `loadVersionInfo` calls `uploadLog` with the valid-check description and kind 2 when the channel params are invalid. `getPrecheckData` hides the progress in its callback. All of these go through the one services object, and `ZQCoreStartup::installLogServices` plugs in upload by assigning a lambda to that object's `uploadLog` member.

The problem is coupling. The services header mixes UI overlays, logging, device hardware facts and proximity control. Anything that wants a fake overlay in a test, or a real upload at start-up, has to go through the same shared bag. I'd rather have small interfaces, each behind the generic `AppSeam<T>` install/current mechanism. Overlays get progress, alert and error. Log upload becomes its own interface. Hardware facts such as the regulatory model number get another. Direct device calls like proximity go straight to the `Handset`. I could keep the struct and just split its fields into sub-structs, but that leaves installation as field assignment with no single owner. One installed object per seam is clearer, and start-up already has a natural place to install them.

In this file the overlay calls move to the overlays seam, with `showSystemAlert` becoming `showAlert`, and the log upload moves to the log-uploader seam. I won't cache a reference at the top of `initAllData` any more. I'll look the seam up where it's used, including inside the callbacks, so whatever is installed when the callback fires is what gets called. The includes swap the services header for the seam header plus the two interface headers. Elsewhere, the trace-id and create-report APIs switch `showErrorStatus` to the overlays' `showError`. The SIM-count API reads the regulatory model from the hardware-facts seam. Create-report calls the handset for proximity. Start-up installs a log uploader that forwards to `ZQLogManager`, and the application entry installs the rest.

There are edge cases to check. The old start-up wrapper checked `if (completion)` before calling it. The new uploader hands the completion straight to `ZQLogManager::uploadLog`. In this file the completion is always a non-empty lambda, but I still need to confirm the log manager tolerates an empty one from other callers. I also need to look at what `AppSeam<T>::current()` does when nothing has been installed, since early calls such as `showProgress` in `initAllData` could run before start-up finishes.

A test should install fake overlays and a fake uploader, then drive `initAllData` through both success and failure. It should pin that `showProgress` is paired with exactly one `hideProgress` on each path. It should check that the alert appears only when the channel differs from "kelvo", with the same title, text and button. It should check that `loadVersionInfo` uploads the valid-check description with kind 2, and that `getPrecheckData` hides progress.